Field and index names go into a table's descriptors unconverted. Names with accented or other non-ASCII characters therefore end up in the descriptor as raw UTF-8 bytes, but tables store that text in Windows-1252. They read back wrong, and they take up more room than the name limit allows for. Descriptor names should be written in Windows-1252 and read back as UTF-8. A name that Windows-1252 cannot represent should be refused with a clear error naming what was being stored, never silently mangled. Name matching should agree with how the names are stored.

Today FieldDescImage::Make and IndexDescImage::Make hand the caller's std::string straight to PutText, and Name() returns whatever GetText pulls back from the byte image. So a UTF-8 name is written byte-for-byte into a Windows-1252 descriptor. Names outside ASCII become garbage for anything that reads them as Windows-1252, and they cost two or three bytes per character against kFieldNameRoom and kIndexNameRoom.

The fix is to run every name through one conversion point at the boundary. On the way in, Make wraps the name in runtime::Utf8ToDescriptorText with a label of "Field name" or "Index name". That call raises EConvertError for a character Windows-1252 lacks, so nothing is stored with "?" in its place. On the way out, Name() returns runtime::DescriptorTextToUtf8 of the stored bytes. I could convert at each caller instead, but the image is where bytes meet strings. Keeping the conversion here means the rest of classlib sees only UTF-8.

Some callers still need the raw bytes. TTable::CreateTable copies the name into engine::TFieldDescriptor and engine::TIndexDescriptor and truncates to kNameLimit. That cut has to happen on stored bytes, where each character is one byte, not on UTF-8, where a substr could split a character. So I'm adding StoredName() alongside Name() and having CreateTable use it. Other places need the same treatment:
- The engine's SelectIndexByName takes stored text, so the dataset callers convert before passing a name to it.
- The transfer reader's descriptor builders convert too.
- The ASCII-only UpperAscii and SameText comparisons move to runtime::SameDescriptorName, so matching follows the stored bytes upper-cased.
- Expression filters read field names from engine descriptors and parse UTF-8 filter text, so CreateExprFilter converts those names back first.

Tests should cover these cases:
- A field name with an accented letter round-trips through Make and Name() unchanged.
- StoredName() returns the single Windows-1252 byte for that letter.
- A name containing a character Windows-1252 lacks makes Make throw EConvertError, and the message says "Field name" or "Index name".
- Invalid UTF-8 input throws the same way.
- Lookups that differ only in the case of a non-ASCII letter still find the field, so it's worth checking what SameDescriptorName does there.
- A long non-ASCII name truncates cleanly at kNameLimit bytes in CreateTable.